The FIX INFO page's draw function also does the page's key work: it steps the subpage and acts on the pressed key before drawing. Drawing should only read state and draw it. Key handling belongs in its own entry point, as the other Smiths CDU pages are getting. That way a redraw never changes the page, and input can be dispatched apart from rendering. The header paths also need updating to the new fms layout.

Right now smiths_page_fix_info does everything in one pass. It draws the title, then calls cdu_step_subpage on smiths_fix_subpage against kFixRecords, draws the "%d / %d" counter, then takes a mutable reference into fix_info and hands it to act_on_key before draw_rows. So every draw can advance the subpage and apply a key. The other pages (RTE HOLD, PROGRESS, N1 LIMIT, NAV STATUS, SELECT WAYPOINT) are being split the same way, so I'll follow their pattern. I'll add a keys entry point that steps the subpage and then calls act_on_key on fix_info[smiths_fix_subpage], and the draw function will only index fix_info and call draw_rows. It would be tempting to keep a single function with a flag, but the other pages already set the separate-entry convention, and the caller will probably dispatch to both.

Order matters here. Stepping has to happen before act_on_key, so the key acts on the record now selected. With only two records, PREV and NEXT both land on the other one, and that comment moves with the stepping code. draw_rows still takes a non-const FixInfoRecord&, so I'll pass the element straight through. Whoever dispatches the pages will need to call the new keys function before the draw. That declaration probably lives in smiths_pages.h and needs checking. The includes move to fms/math, fms/nav, fms/plan and fms/units/cdu_text.h. A test should show that drawing twice with no key leaves smiths_fix_subpage unchanged, and that a key press steps the subpage and then acts on the new record.